The fuzzing harness does not build on Windows because it makes its scratch file with POSIX-only calls. It should build and run on every supported platform. Each fuzzing process still needs its own scratch file, because several processes run at once under -jobs.

Today TempPath picks /dev/shm if it is writable and /tmp otherwise. It calls mkstemp on a "varnel-fuzz-XXXXXX" pattern, closes the descriptor and keeps the name for the whole process. access, mkstemp, close and unistd.h do not exist on Windows. The rest of the project is also moving such calls out of ordinary code into the platform layer. That layer's helpers serve application saves, not scratch names, so here I use std::filesystem::temp_directory_path and add a std::random_device number to the name.

This gives up two things. First, mkstemp's exclusive creation: the file no longer exists until something writes it, so I need to check that the harness creates it when it opens it. Second, the /dev/shm preference, although TMPDIR can still point at tmpfs. Two processes could draw the same number, but that is unlikely. I give the name a ".wav" ending, probably so that loaders that go by extension accept it. A test should check that concurrent jobs get distinct paths, and the harness should be built on Windows.